When the bank budget is tight, the builder shrinks long samples, and today a long drum sample such as a cymbal can be cut down as hard as a long melodic one-shot. Drums should be truncated, not resampled, and should keep at least 32768 frames even under pressure. The melodic sample should give up space first. A cymbal that gets cut to a tiny blip sounds broken, while a melodic one-shot that loses some length or rate is much less noticeable.

The builder fits waves into a byte budget, and when the total is over, long samples get reduced. I need to confirm in the reduction pass how drum-bank samples (bank 128, mapped to instrument indices offset by playback::kDrumInstrumentOffset) are handled. Probably they go through the same resampling or shortening path as melodic ones, with no lower bound. For drums, cutting the tail keeps the attack and pitch intact, and resampling does not. So a drum should be truncated and should have a floor of 32768 frames. Any remaining shortfall should come from melodic samples.

My plan is to tag drum-bank regions when collecting samples. In the reduction loop, a drum wave can be cut no further than the floor, and the loop keeps squeezing the non-drum waves until the budget is met. I could lower every sample evenly, which is the simplest thing the loop already suggests. That would still push a cymbal below a useful length, though, so drums need a separate rule. Edge cases: a drum shorter than the floor is left alone. A wave shared by a melodic and a drum region should probably get drum treatment. If a drum-only font cannot fit even with drums at the floor, the budget must still hold, so the floor has to give way then.

For the test, I build a font with a 200000-frame melodic sine and a 60000-frame cymbal placed on the drum bank over keys 35–81. I compute a budget that is the full size minus both waves plus 45000. The checks are that the output stays within the budget, the drum at key 49 keeps at least 32768 frames, and the melodic wave falls below 12500.